Two function definitions in this file, parseColumnDescriptor and readColumnRecord, are written on single lines much longer than the rest of the code. They are hard to read, especially in side-by-side views. They should be wrapped to match the surrounding style, with no change in behavior.

parseColumnDescriptor puts its whole body on one line: it builds a DescriptorParser from the descriptor and returns the result of run(). The signature of readColumnRecord, which takes the line and the field list, also runs well past the width the nearby code keeps to. This is purely a layout problem. Nothing about parsing or record reading is wrong. Because the body of readColumnRecord is already wrapped normally, I'll only reflow these two spots. I'll give parseColumnDescriptor's body its own line in braces, and break readColumnRecord's parameter list after the first argument, aligning the second under the first.

I'm not changing any signatures, return types or logic, so header declarations and callers don't need touching. A formatter config probably governs the column limit, and I should check that these edits match what it would produce, so later reformatting doesn't undo them. No new test is needed. The existing tests for descriptor parsing and record reading should keep passing unchanged, which shows behavior is the same.